The setup dialog tests only check the saved settings as a whole. They do not show which lines of the settings file each individual pick or typed value changes. I want table-driven tests covering the Logger, System and GPS port dialogs. Each case should pin down exactly which file lines an edit rewrites on OK, so that a mapping mistake shows up by line number.

The shared test fixture for the setup dialogs can currently type keys, read a list's selected text, and load the settings file back over the build defaults. It has no way to apply a list of operator edits while the dialog is open and then confirm. It also has no short way to capture the file bytes for the record as it stands before the dialog runs. Each row-based test needs both: a baseline from saving the current settings, then the edits followed by Enter, then a comparison of changed lines.

I'll add a helper that schedules, on the next timer, a call to make_edits from the shared operator-edits header, pumping the screen between steps, and then sends Enter. I'll add a second helper that asserts the save succeeded and returns settings_bytes(). The lambda captures the edits by value because the timer fires after the helper returns. Tests should cover no edits, edits that leave a line unchanged, float edge cases such as empty, invalid and overflowing input, and that each saved file still loads.